The decoders and their tests build each outgoing main-window message with positional brace initialisation, such as {UM_CPI_LEVEL, 5, 0}. That silently ties every call site to the member order of Message. If the record gains a field or its members are reordered, these lists could still compile while putting values in the wrong place. I want every place that posts or expects a message to say plainly that the values go into wParam and lParam alone. The decoded events and the test expectations should stay exactly as they are today.

Right now DecodeId7mReport and DecodeEs2862Report hand DecodedEvents::Add a braced triple: the message id, a value for wParam and a value for lParam. For the keyboard path that value is rtMode with rtFlag mapped to 1 or 0, then ltKeyState with 0. The monitor tests compare what the poster collected, and the decoder tests compare what the decoders return, against Events and vector<Message> literals written the same way. All of this works only because aggregate initialisation fills msg, wParam and lParam in declaration order. Nothing at the call site says which slot a number lands in. Message probably has, or will have, more than these three members, and its operator== is defaulted, so any extra member also takes part in every comparison.

I'll add one inline factory next to Message in the header, PostedMessage(msg, wParam, lParam). It assigns the three fields by name and returns the record. I prefer this to designated initialisers at each site because the test tables are long and a short named call reads better. It also gives one place to adjust if the record changes. I prefer it to a constructor because that would stop Message being an aggregate and could break other code that brace-initialises it. The parameter types are uint32_t, uintptr_t and intptr_t, so the existing arguments convert the same way they do now. That covers the optional dereferences and the rtFlag ? 1 : 0 ternary.

One thing needs a look. The factory default-constructs Message before setting fields. Since equality is defaulted, any other member must have a default member initialiser, or comparisons could read indeterminate values. I'll check the struct before relying on it. Every construction site has to move together: both decoder functions, the parameterised Id7mCase table, the Es2862 case array, and the monitor expectations for mouse CPI order, RT-before-LT keyboard order, short reports and reports longer than 64 bytes. Other posting sites elsewhere in the project probably use the same braces and are worth a search.

The tests themselves shouldn't change meaning. Each expectation keeps its ids, values and order, so a passing suite shows the factory fills the fields exactly as the braces did. The keyboard case with the flag set, which expects lParam 1, and the Es2862 value of 255 are the ones that prove the slots and conversions are right.